When I change parameters offline, by editing or by importing an older file, and then go online, the reads that happen on their own overwrite my values with the board's. These are the trace-settings read after going online and the read when I click a row. A following Write All then sends the board's values back, and my edits are silently lost.

An offline change should outlive these refreshes until it is written to the board or I explicitly Read All. Meanwhile the board's value should count as the old value, and the trace settings and status should show it.

Today `ApplyParameterWords` decodes each answer word, or the low and high words of a pair, and calls `SetRawValue` unconditionally. Every read of a parameter therefore replaces the document's value. No read is treated differently from another, and nothing records that a value was set offline and not yet sent. So the trace-settings block read on `Online()`/`Poll()` and a row read via `NewReadRequest` both overwrite an offline `WriteParValue`, an import, or an undo restore.

I plan two marks. The first is on each parameter, `IsOfflineChange`/`SetOfflineChange`. It is set by offline writes, `SetParValue` and `RestoreUndoValue`. The second is a `refresh` bit on the read request. Automatic reads set it. Read All, the read-back after a typed write, and the software-set reset read do not. When refresh is on and the parameter carries the mark, `ApplyParameterWords` stores the board's value with `SetOldRawValue`, keeps the current value, and reports it in a new `board` field of the change. Any other read stores the value and clears the mark. Write acknowledgements clear the mark through a new `ConfirmParameterWrite` over the written address range. It only touches a parameter whose own address is in the range, so the second register of a pair does nothing.

I considered skipping the reads after going online. That would not work, because the trace manager and status text need the board's trigger delay. A document-wide modified flag is too coarse and would freeze untouched parameters too. A kept value must not count as changed: no undo entry and no modified flag. The caller has to pass `change.board`, not the document value, to the trace settings and status. That wiring in the connection code still needs a look.

The test should pin the whole cycle. An offline value of 30 must survive the refresh block read and a row read. The old value must be 12, the trace value 12, and the status must end in "[12 ui]". After Write All is confirmed, a row read follows the board. The same holds after a typed write's read-back, and after Read All, which takes the board's value immediately.